At startup the window's thread still sits idle waiting for preloaded pictures. The worker decodes the tile sheet, the mask and then the background, one after another. Startup should be faster: the window and the worker should share the decoding, and the slowest picture should not hold up the rest.

Today the preload's `choose` callback returns the tile sheet, the mask and the background picture, in that order. The worker decodes them strictly in sequence. `LoadPicture` blocks until the worker has pushed the asked-for image. So when the window asks for the tile sheet, its thread only waits, and the background, which probably takes longest, comes last. The preload now lets the asking thread decode any picture the worker has not begun. Given that, the order in this list decides how the work splits between the two threads. I put the background first so the worker starts on the longest job at once. The window, which asks for the tile sheet first, then finds that picture not yet begun and decodes it itself. Keeping the old order would leave the worker busy with the tile sheet while the window just waits.

The `families()` call stays where it is. A test should check that all three pictures still come back intact, whichever thread decodes each one.